Saving a text index that has not changed can still produce a file with different bytes. The keyword lists, the postings and the document lengths are written in whatever order the in-memory hash maps give, so a read-write session that only ran searches and then saves can rewrite the file differently. A published generation that lists this file then no longer opens. The wanted behaviour is that saving the same index content always produces identical bytes, whatever order the entries happen to sit in memory, so that load-then-save is a byte-for-byte round trip.

Right now TextIndex::save_to_file writes the magic, the version and then three sections. It walks keyword_ids_, postings_ and doc_lengths_ directly and emits each entry in iteration order. These appear to be unordered hash maps, so that order depends on insertion history, bucket count and rehashing. A map rebuilt on load can iterate differently from the one that was saved, even with identical contents. The inner per-term document maps inside postings_ have the same problem. The id lists under each keyword are a sequence whose order is part of the data, so I leave those exactly as they are.

The simplest fix that keeps the on-disk format unchanged is to sort at write time. Switching the members to ordered maps would also work, but it would touch every lookup path and change performance for searches. That is a larger change than the bug needs. So I add a small helper in the anonymous namespace that collects pointers to a map's entries and sorts them by key. Pointers avoid copying the id vectors and the nested posting maps. For the per-term doc maps and for doc_lengths_, both of which are pairs of u64 id and size_t count, I copy into a reused vector of pairs and sort it. Keys are unique, so sorting the pairs orders them by id alone. The reader never depended on order, so loading probably needs no change, though I still want to check that the loader does not assume anything about entry order.

A test should build an index, save it, load it back and save again, and then assert the two files are byte-identical. A second test should build the same content through different insertion orders, enough to force rehashing, and assert that both saves produce the same bytes. An empty index should also round-trip unchanged.